Answers to requests that arrive inside a call, such as CANCEL, BYE and INFO, do not reliably go back where the request came from. The reply address is taken from the Via without using the port the request actually arrived from. Also, when our re-INVITE crosses the far end's and is answered with 491, the call should carry on as it was and our re-INVITE should be sent again after a random wait, as RFC 3261 asks. Finally, deactivating the engine or releasing a call must leave no pending retry or per-account message state behind.

Today HandleMessage hands HandleCancel only the message, and HandleBye and HandleInfo get the source IP but not the source port. The handlers therefore cannot build the answer address from the top Via together with the real sender port. The helper they use probably sends to the Via's port, or to the account's server when there is no Via. I am replacing that helper with SendReply, which takes SourceIP and SourcePort and falls back to the account's server only when no address is known. So the dispatch passes SourcePort to these three handlers, and their signatures change with them.

For the 491 case, I want the retry driven from the periodic tick rather than a thread or timer per call, so CheckTimeouts calls SendReInvitesDue with the same now it already computes. The pending retry times live in FReInviteAgain, keyed by the call pointer and guarded by FTimesLock like FCallStarted. That means ReleaseCall must erase the call's entry alongside FCallStarted, or a released call could be re-invited or leave a dangling key. Deactivate clears FReInviteAgain, and FMessageAccounts too, next to the other timing maps. Tests should check three things: a BYE or CANCEL answer reaches the source port when the Via allows it; a 491 to our re-INVITE is followed by one resend only after the wait has passed; and releasing the call beforehand suppresses that resend.